Several test helpers each carry their own copy of a "pump the event loop until a condition holds or a timeout passes" loop. The copies differ in sleep interval, defaults and signature. Tests should share one wait helper so they behave consistently and fixes land in one place.

Today `PrivateBluezBus` carries a static `waitUntil`. It loops on `done()`, returns false once `timer.elapsed()` exceeds `timeoutMs`, and otherwise calls `processEvents` for 20 ms and sleeps 5 ms. The child-process script helper has an inline twin that sleeps 2 ms and defaults to 10000 ms. The notification test has a `waitFor` with the 5 ms sleep. The umockdev test has a templated `waitFor` with a fixed 5 s limit, no sleep, 50 ms `processEvents`, and one last check of `pred()` on return. Keeping the helper on `PrivateBluezBus` would force unrelated tests to include a BlueZ fixture just to wait. So I am moving it into its own small common header that every test includes, and deleting all the copies.

The BlueZ and umockdev callers pass no timeout, so the shared function needs a sensible default. The umockdev limit will follow that default rather than its old fixed 5 s. `waitUntil([] { return false; }, 300)` is used as an event-pumping pause, so it must still run for the full time and return false. The declaration in the `PrivateBluezBus` header probably needs removing too, and the old `QElapsedTimer`/`QThread` includes here may become unused. The existing notification, BlueZ, umockdev and child-process tests should keep passing unchanged; that is the check.